The filter response window accepts any design handed to it, even when its frequency or part values fall outside the range the program supports. It then computes and plots nonsense without any explanation. Such a handover should be refused with a clear message, and the filter already on screen should stay as it was. Separately, the Touchstone export offers no choice of file version, while other windows are gaining one. This window should offer the same choice, enabled only when a Touchstone export is possible.

Today FilterResponseForm::show_filter calls state_.show_filter(design) and goes straight on. It cancels a stale yield run, shows the default mask and redraws. Because the state's show_filter returns nothing, the form has no way to learn that a design was unusable. The state is gaining a range check before it touches design_. The check covers the cutoff, and for a bandpass also the bandwidth, against the frequency range, and every resistor, capacitor and inductor against the part range. It returns a HandoverRefusal. I want the form to read that result and, when it is anything but None, call refuse with handover_refusal_text and return early.

Returning before the yield cancel and the redraw matters. On a refusal the state keeps the previous design, so cancelling its yield trials or resetting its mask would throw away work that is still valid. The command-line path gets the same check, but there it throws a response_refusal.

For Touchstone I add touchstone_version_choice(&touchstone_version_) to the export row beside the export button. The LC designer window does the same. In export_touchstone I pass touchstone_version(touchstone_version_) to filterresponse::touchstone_file. In show_usable_controls I compute touchstone_applies(state_) once and enable or disable both the button and the version choice with it, null-checking each pointer the way the button already is. Having one flag keeps the two controls from getting out of step. The member probably has to be declared in the header and start out null.

Tests on the state should pin down the edges. A cutoff just above 10 GHz is refused, 10 GHz exactly is accepted, a 1e-16 Ω resistor is refused as a part, and after a refusal the design shown keeps its earlier cutoff.